The result window can only preview a tone with the built-in sound, and its 書き出し… dialog only saves the preview WAVE, CSV, JSON and the PNG or SVG picture. Users who want to hear a result as a YM2612 or as two SN76489s have to go to the command line. The window should let them pick the chip sound, keep the playback position when switching, and follow voices the way `render --chip --track` does. Export should also save each chip's VGM, gzip-compressed for a .vgz name, with voices silenced as they are heard. These tests should pin all of that down.

Today these window tests cover playing the original and the preview, silencing voices, and exporting. The export tests check the dialog's filter list, and both the plain and the Japanese dialog expect exactly five entries, ending at the SVG picture. Once the export choices grow a YM2612 VGM and an SN76489×2 VGM entry, both lists need those two filters appended in the same order. Because the chip names are passed as untranslated literals, the Japanese list ends with the same two strings.

For the preview, the window is getting a combo box for the preview kind and a "音を追う" checkbox, exposed as previewKindChoice() and trackToggle(). The first thing I pin is the combo's contents: four items, サイン, 矩形, YM2612 and SN76489×2, in that order. The test relies on that order because it drives the kind by index.

The playback test has to show that switching kind mid-play swaps the audio without moving the position. I start the preview and pull 30000 samples of the sine render. Then I switch to index 3 and wait for the render, since PreviewTrack renders asynchronously and an unwaited switch would race, and pull 20000 more. The played samples should be the sine's first 30000 followed by the chip render's samples from 30000 to 50000, and the player should sit at 50000. I compute the expected chip audio independently with chips::renderChip and a ChipSettings whose model comes from findChipModel("sn76489x2"). That makes the test agree with the command line's chip rendering without a golden file. I also assert its length, 121 × 735 samples, so a wrong frame count fails loudly. This needs an include of the chip render header.

Caching is the next edge case. Going back to the sine should reuse the earlier render, so renderCount() must not change and the samples must equal the original sine render. Then I tick the track toggle while the sine is still selected and switch to YM2612. The toggle re-renders the sine reordered, and the switch renders the chip, so the count should be exactly two higher. The final samples must match renderChip with the ym2612 model and track set, which is the window's version of `render --chip --track`.

For export I mute voice 1 first, because the VGM should be saved as heard. Writing through exportTo with VgmYm2612 to a .vgm path must return an empty message. The file's bytes must equal chips::exportVgm with muted[1] set and the tag from chips::tagFor on the result's output path, which is how the export side builds it from preview.choice(). I still need to check that exportVgm and tagFor are reachable from the includes the test has, probably through the chip render header; otherwise the VGM export header goes in too.

For the SN76489 pair I write a .vgz and check only the gzip magic bytes 0x1F 0x8B. Decompressing it in the test would need a gunzip helper, and the uncompressed path is already covered byte for byte. Last, suggestedExportPath for the pair on "/x/tone.dat" should give "/x/tone.sn76489x2.vgm". That pins down that VGM names come from chips::vgmPath with the chip's name rather than the generic suffix rule the other kinds use.